The octree tests are harder to read and maintain than they need to be. The flag test starts from a long hand-written list of cell changes (siblings sharing a leaf, another leaf under the same node, far corners) and then adds 200 random changes among the cells of a few leaves, which already exercise those same cases. The visible-walk test spells out two full six-plane frustum tables that differ in a single number. I want both tests trimmed to what they actually check, with the same assertions and no loss of meaningful coverage.

The flag test builds a vector of steps, each a cell position plus a triangle count. Today it starts with twelve hand-chosen steps. First, one chain at 17, 3, 29 is raised and then cleared again. Next comes a pair of neighbouring cells at 4,4,4 and 5,5,5, where the comment says the sibling keeps the shared leaf. Then a cell at 6,4,4 under the same size-4 node, and finally the corners 0,0,0 and 31,31,31. After that, a generator seeded with 3 adds 200 random steps, each picking coordinates in 0 to 5 and a count of 0 or 1. After every step the loop checks that exactly the nodes above occupied cells are non-empty.

The hand-written middle section mostly repeats what the random part does. Coordinates drawn from 0 to 5 on each axis cross the boundary at 4, so 200 draws keep producing neighbours in the same leaf, leaves under the same parent, and cells whose nearest common ancestor is higher up. They also produce the order that matters most: one cell empties while a relative still holds triangles, so the flag has to stay set. With a fixed seed the sequence is deterministic, so I don't lose reproducibility. I keep the first two steps because they cover something the random range cannot: a chain from a cell far from the origin all the way to the root and back. I'll reword the rng comment to say the random changes cover siblings and cousins, since that is now where those cases live. The step at 31,31,31 goes away. I accept that, because the opening chain already climbs to the root from elsewhere in the grid. It still needs a look that nothing else relies on that corner.

In the visible-walk test, the two frustum tables are identical except for the x plane: one has offset 99 and the other -9.5. Rather than keep two six-row literals side by side, I'll let the walk lambda take that offset and build the planes itself. Every plane sits 99 from the origin except the one with normal (1, 0, 0), which keeps x greater than minus the offset. Calling it with 99 gives the whole grid, and with -9.5 it keeps x above 9.5. That makes the intent of each call obvious at the call site, and a short comment explains the one free parameter. I considered passing the full table to a helper, but that keeps the duplication. Only one number ever varies, so a float argument is the honest interface.

The callback passed to walk_visible_octtree is a capture-less lambda converted to a function pointer. I'll name it keep and pass it on its own line, because the single long line is hard to read. The behaviour is the same, since a lambda without captures still converts. I'll also make the full-walk result const, since nothing mutates it.

The assertions stay as they are. Every cell visited appears once, some visited cells carry triangles, and every visited cell's octree node is non-empty. Under the narrowed frustum, every visited cell's first voxel lies at x of 8 or more, and cells near the hole at x 9 still turn up with triangles. The 8.0 bound already allows for a cell starting below 9.5 that reaches across the plane.

The other test files are being trimmed and reworded alongside this one, so this file just needs to compile and pass on its own terms. Once the edits are in, I'll run the octree tests and confirm both still pass.